When a scan runs with no signature databases, only the test file can be recognised, yet the desktop notice and the stored job result count every file as checked. A user then reads "7 files checked, 1 infected" and believes the tree was examined. Files that could not really be checked should be counted on their own, and the notice should also say why.

With no signatures the scanner can still find the test string, but nothing else. As far as I can tell, the counts that reach the notice and the stored CJobResult lump those files in with the examined ones. The only hint is a bare ", brak sygnatur" suffix in the result text, and CScanResult::Text only says that just the test file was searched for. The fix is to carry an unchecked count and a reason next to the ordinary counts, not to bend the examined count. The text output, the notice and the JSON all need the two figures kept apart. The result text becomes "infekcje: 1; nie sprawdzono: brak sygnatur (plików: 6)". The notice keeps its usual counts line and adds "Nie sprawdzono: … Przyczyna: …".

Existing checks that look for ", brak sygnatur" with its comma have to be loosened, because the wording moves. The new test starts a private bus and a notifier with --no-actions, so the helpers exit after sending. It scans a tree holding one test-virus file and six clean files against an empty signature directory. It pins down the exit code 2, the exact stored text, and that the notice reports one checked, one infected and six unchecked, with a stated reason.